The offline renderer repeats the demo's startup by hand: it loads the assets, initialises the polar tables and seeds the random generator with its own copy of the demo seed. It also keeps its own list of timeline phases, with frame ranges typed in for the timing table. The tests and benchmarks keep copies of the same facts. If one copy changes and the others do not, the renderer can quietly draw a different demo or file frames under the wrong phase. The renderer should start the demo and name its phases exactly as the demo itself defines them.

Today the renderer starts the demo in two places. `load_asset_folder` calls `load_assets`. Later, in `main`, it calls `polar_init` and `rng_seed(demo_seed)`, where `demo_seed` is a local constant of 960. The timing report uses a static `phases` array. Each entry carries a name with the frame range baked into the text, plus separate `first` and `last` bounds: fire 1..209, glow 210..398, and so on, ending with "rings and end 1499..". `record_time` scans that array for the entry whose bounds contain the frame and returns without counting the frame if none matches.

The problem is duplication, not a wrong value. The seed, the init order and the phase boundaries all belong to the demo itself. The asset tests and the golden-frame fixture each keep their own `end_picture_from = 1520`, and they and the benchmarks each keep their own seed and their own reset-and-`rng_seed` sequence. The demo side is gaining one entry point that starts the demo from an asset folder, a table of named timeline phases, and a lookup from a frame to its phase. The renderer should use those and drop its private copies.

So `load_asset_folder` will hand the folder to the shared start routine in place of `load_assets`. The `polar_init` and `rng_seed` calls in `main` go away, together with `demo_seed` and the includes for polar and random. Before that I want to confirm two things. Asset loading must still happen before any frame is drawn. The shared start must seed after loading in the same order as now, or the checksums will shift.

For timing, `phase_times` keeps only the counters, and `phases` becomes an array sized by the shared phase count. `record_time` finds the phase with `phase_of_frame` and turns the returned reference into an index by subtracting the table's base. That only works if the lookup returns a reference into the table itself, never a copy. The lookup also has to cover every frame I pass it. The old loop dropped frames outside every range without a sound, and the new code has no such fallback. The frame arrives as a 64-bit value and is narrowed to 32 bits. Whether the renderer can ever be asked for frames past the 32-bit range needs a look at the option parsing.

The labels are now built at print time from name and bounds into a 64-byte buffer. When `last` is INT32_MAX the label has an open end, "N..", as before. The shared table splits rings (1499..1519) from end (1520..), so the report gains a row. That is an intended, visible change to the output. The longest label, "segments and bands 399..600", still fits the 28-wide column.

The shared table needs a test that pins each phase's name, first and last frame, and checks that the lookup maps both bounds of each phase back to that phase. The ring radii per ring frame belong in the same test. The renderer's frame checksums should come out unchanged, which shows the shared start matches the old hand-written sequence.